When a folder in a list that is sorted by a column is expanded, its newly added children appear in their insertion order, not in the list's sort order. They should take the current sort order as soon as they appear, so the list stays consistently sorted without the user re-sorting it.

Today Sort() handles only the whole list. It returns early when sortedColumn_ is negative or there are fewer than two rows. Otherwise it builds an order with sortBlock over every row and hands that to model_->reorder. SetExpanded inserts a folder's children but never sorts them, so they stay in whatever order the owner added them. I want to sort just the expanded folder's block, from row + 1 to model_->blockEnd(row), and leave every other row where it is. To do that I'll turn Sort's body into a range version, sortRows(begin, end). It copies rows before begin and after end into the order unchanged and runs sortBlock only over the range. Sort then becomes sortRows(0, ListCount()). Re-sorting the whole list on every expand would also work, but it would be wasted work and might move rows the user isn't looking at.

There are edge cases. Nested expansions happen while savedAt is non-negative. The outer expansion's sort already places those rows, so I only sort when savedAt < 0. I also check that row < ListCount() and that the row is still a folder, because the owner's expand handler might change things. The class comment needs to mention this behaviour. A test should check three things. First, expanding a folder in a sorted list orders its children, including nested ones sorted within their own level. Second, rows outside the folder don't move. Third, nothing is reordered when no column is sorted.